Several property pages treat a refused number edit differently. Some pages put the stored value back in the item. Others, including the sand settings page, the sand fill cell size and the well label font size, leave the rejected text on screen even though nothing was written. Every page should show the stored value again, formatted as a refresh would show it, so that users never see a value that is not in effect.

CLstFaultPoint::ShowStored already does this correctly. It builds a local table of pairs, mapping each item id (symbol size, font size, field count, fault number, depth, throw, compare depth, X and Y offsets) to the stored value, then loops over the table and calls SetNumber when the id matches item->GetData(). CLstSingle does the same job with a switch, and the other pages have no restore path at all. Rather than copy this loop into CSandSetor, CPlWellLabelProperty and CLstSandFill, I want a single shared ShowStoredNumber in the section helpers. It takes the item and a list of id/value pairs, and every page calls it. Here that means handing the same nine pairs to ShowStoredNumber in place of the local array and loop. The call is unqualified, so I still need to confirm it resolves to the section helper in this file.

Behaviour on this page should not change. The ids are distinct, so at most one entry matches. All values are still computed up front, as they are now, and an unknown id still leaves the item untouched. The larger work is elsewhere. EditRecord in CSandSetor has to return whether it accepted the edit, and its callers have to check the results of GetLineSubProp, GetFillSubProp and ReadHundredths. Tests should pin down that a refused size restores the stored hundredths value on each page, and that the fault point page still restores all nine items.